When a decode through the imaging library fails, callers get only a status code. DAMAGED or TOO_LARGE says nothing about which check refused the data, so a cut-off JPEG scan looks the same as a bad header. The library should record a short, fixed reason for every failed decode on the calling thread, including failures where no decoder had anything precise to say. A new decode should start with no reason left over from an earlier call.

Today `decode` checks the allocator and the session, then sniffs the format and dispatches, and returns whatever status comes back. The two public entries, `velmora_imaging_decode_memory` and `velmora_imaging_decode_file`, return their early BAD_ARGUMENT or NO_SESSION statuses the same way. Nothing records why a call failed. The shared helpers `checkSize` and `Allocator::make` can refuse for very different causes and still answer with the same status, so a caller cannot tell them apart.

Precise reasons belong at the point of failure, through a `refuse(status, reason)` that stores a thread-local phrase. Many paths will never be given a phrase, though: this file's own early returns, and decoder paths that still return a bare status. I don't want to chase all of them. Instead I split the body into `decodeKnown` and wrap it: if the result isn't OK and `lastReason()` is still null, I record `velmora_imaging_status_text(status)` as a fallback. Because the wrap checks for null, a precise reason written deeper down is never overwritten. The reason has to be cleared at each entry point, before any check that could return early. Otherwise a stale reason from an earlier call would hide a new failure, or survive a new success. The early returns in the entries and in `decode` itself leave the reason null, so those failures still carry no reason. The file path goes through its own checks and may not reach the wrap at all, so it still needs a look.

A test should pin three things down. A truncated JPEG scan reports its specific phrase. A failure deeper in the decoders falls back to the status text. A success after a failure leaves no reason behind.